A compressed frame kept for the display core's getters is decoded without any regard for the size its header claims. A few hundred bytes claiming 65000 x 65000 pixels have ended the whole program inside OpenCV's allocation. Such a frame should give no picture, while a normal frame still decodes, is trimmed and is turned as before. One bad frame must not take the application down.

Today DecodeTrimmedAndTurned probably hands the bytes straight to an OpenCV decode, then crops to the given rectangle and rotates. OpenCV sizes its buffer from the header before it reads any pixel data, so a tiny file claiming a gigantic picture leads to an enormous allocation that kills the process. Checking only the crop rectangle would not help. Even with a modest rectangle such as 64 x 48, the whole frame is decoded first. The refusal therefore has to come from the header's own claimed size, before anything is allocated. Other parts of the project look to be getting a shared ceiling for every picture, with a header check and a refusing JPEG decode in the imaging code. I would reuse that here instead of inventing a separate limit for the display path, so that every decoder rejects the same sizes.

The test should read the fuzzer fixture that claims 65000 x 65000. It lives in the imaging fixtures folder, which I can reach from __FILE__ two levels up. The test should check two cases. With a rectangle covering the claimed size and no turn, the result is empty. With a small rectangle and a 90-degree turn, the result is also empty, which shows the crop cannot slip past the check. It should also encode a real 64 x 48 pattern and confirm that a 90-degree turn still gives a 48 x 64 picture, so normal frames are not caught by the limit. The test file needs the filesystem, vector and file-reading headers.